At checkout the till can store a sale whose scan (other) and card amounts add up to more than the payable. This happens when the payable is typed below a scan payment that was already taken, when the card is entered above the payable, or when a negative other amount is entered on a sale. A return can likewise refund more by scan than is owed. The drawer's share then comes out wrong, below 0 for a sale or above 0 for a return, and the order is written anyway. Such orders should be refused with a clear message, and nothing should be stored.

The amounts the till prefills into the card and other fields should also always show two decimals, the same way the payable is shown.

Today the save routine accepts whatever other and card amounts the order carries. The cash part comes from drawerCash(totalMoney, other, card), so when other plus card runs past the payable, a sale's drawer cash goes negative. A return's drawer cash can go positive the same way, when its scan refund exceeds what is owed. The screen tries to prevent this: limitCard caps the card at the balance and at the payable, and otherPrefill keeps the offered amount between 0 and the payable. Those are only prefills, though. A kept scan payment, a payable typed lower afterwards, or an edited field can still reach the save with amounts that do not fit, and the order, its details and the stock changes are all written.

I want the check in SaveOrder itself, before the transaction begins. That way every path into a save is covered, not just the ones the sale screen happens to guard. On failure the routine returns a new result kind and a fixed message, "其他和卡付金额不能大于实收金额". Because the check runs before "begin", nothing is written and no transaction is left open, so the caller can show the text and let the cashier correct the tender. A UI-only guard would be simpler, but it would leave the stored data depending on every screen getting it right. The rule itself lives in a separate tenderFits helper on (payable, other, card), so the screen can ask the same question if needed.

The edge cases follow the sign of the payable. For a sale, other and card must each be at least 0 and together at most the payable. Exactly the payable is allowed, as with a scan of 2.5 on 2.5, or 1.0 by scan plus 1.5 by card. A card of 2.51 on 2.5 is refused. For a return the mirror applies: refunding exactly -7 by scan is fine, settling entirely in cash with other 0 is fine, and refunding -8 by scan on a payable of -7 is refused. Comparisons need to be made in cents, not raw doubles, so that 2.5 against 2.5 is not tripped up by rounding.

The prefills change alongside this. The screen fills yinlianEdit with otherPrefill of the payable instead of formatting the float directly. cardPrefill, otherPrefill and limitCard should therefore return fixed two-decimal text such as "80.00", "0.00" and "-20.00", matching how the payable reads. The existing expectations move to that form; values that already had two decimals, like "4.02" and "50.01", stay the same.

One existing data row has to move as well. "whole balance" paid a card of 30.01 from a balance of 30.01. The order behind that row probably has a payable below 30.01, so under the new rule it would be refused for the payable rather than exercise the balance logic. Changing it to 29.99 keeps the row testing that a card can drain the whole balance to 0.

The new data-driven test builds a one-line order of 690001 with the quantity's sign following the payable, sets the pay mode to 微信支付, and sets other and card from the row. It checks ok() against the expected outcome and counts orderlist rows. For refused rows it also checks the kind, the exact error text, and that order_detail is empty, which pins down that a refused order writes nothing.